Today a connection to the application server identifies itself only by server name when it connects. It carries no proof of who is calling, so the server cannot tell one user's session from another's. We need each connect to present a credential. That can be the ticket of the user logged into that browser session, or an API token for programs. The token can come from the host, from the TIPOPER_APPSERVER_TOKEN environment variable, or from the config file's appserver_token key. Several users' clients share one process, so each client needs its own credential. A credential that changes or expires must take effect on the next connect without a restart.

Today the configuration layer answers where things are: the app server address and the database URL. It reads them in order from the host process's settings, then the environment, then the config file, and it rereads them on every call so a change lands at the next connect. The connection's open step sends a connect call that carries only the server name. Nothing says who is connecting. The server has nothing to refuse on and nothing to scope a session by.

The natural first step would be to add a third optional field to HostConfig and a third key to the file, resolved exactly like the address. That covers programs that run with an API token. It does not cover the web host, where one process serves many browser sessions, each a tk::Application, each possibly a different user. A per-process value would make every session speak as whoever logged in last. So the credential needs one extra source, the current client's own, placed ahead of the host, environment and file. I store it on the tk::Application itself through a setter that takes the client explicitly. When resolving, I look at tk::Application::currentOrNull(). A client with nothing of its own falls through to the host's credential, then TIPOPER_APPSERVER_TOKEN, then appserver_token in the file. The last two of those sources can only be tokens, because a ticket only ever comes from a login. The Credential type carries the kind so the connect can send "ticket" or "token" as appropriate.

The connection reads the credential inside open(), not at construction time. A user who logs in again then gets the new credential on the next reconnect, while an open socket keeps the one it opened with. That means something has to close the socket when the server stops accepting it. After any round trip, if the answer's error code is kNotAuthenticated, I close the socket but still return the answer to the caller. The failed call is not retried silently. The next call reconnects with whatever the client holds by then.

Some edge cases need care. A non-string appserver_token in the file must raise lib::ConfigError, the same as the other keys already do. Having no credential anywhere yields nullopt, and the connect then goes out without one and the server refuses it. The secret must never appear in an error message. Clearing a client's credential with nullopt has to fall back to the host's again. Access to the per-client slot goes under the same configMutex as the installed host settings.

Other things have to change alongside. HostConfig gains a member, so the existing test calls that brace-initialize it with two values need a third. The fixture has to unset TIPOPER_APPSERVER_TOKEN in both SetUp and TearDown so a developer's environment can't leak into the tests.

The tests should pin down the whole precedence ladder step by step: file, then environment overriding it, then host overriding that, then a client's own ticket overriding all of it. They should show two clients in one process. A second Application inside a nested Scope sees the host token until it sets its own. Leaving that scope restores the first client's ticket, and clearing it falls back to the host. A bad file value must throw. On the connection side, a test should check that the connect payload carries the ticket. Changing the credential mid-connection must leave the open socket alone. An "expire" answer must come back to the caller, and the following call must reconnect with the new token, visible in the server's recorded calls.